A few statements in the connection-string tests run past the project's line-length limit. One is an expected OLE DB string literal, and the other is a nested odbcConnectionString/buildConnectionItems call. Because of them, the formatter check flags the test file, and the diff noise also appears in the SQL Server behaviour tests. The test sources should be reformatted to satisfy the formatter, with no change to what any test asserts. Reviews and CI formatting gates should then run clean.

Two expressions in the connection-string tests are too wide. The first is the expected value in ArgumentsAreTrimmedOfBlanksAndControlCharacters. It is a concatenation of adjacent string literals whose second piece, ending in "Application Name=orvQRM;", overruns the column limit. The second is the "pw;APP=x" case in OleDbKeysMapToOdbcAndValuesCannotAddKeys. There the buildConnectionItems call sits inline after odbcConnectionString( and drags the line out. I want the clang-format-style output, not hand-picked wrapping, so the formatter stays quiet on later runs.

For the literal, I split it into another adjacent literal just before "Name=orvQRM;". Adjacent literals concatenate at compile time, so the expected text is byte-identical, including the space after "Application". The one thing to check is that no space is lost or doubled at the seam. For the call, I break right after the opening parenthesis and put the inner call and the "FreeTDS" argument on one continuation line. That leaves the argument order intact. I considered a local variable for the items, which would read better, but it changes test structure for a formatting-only fix. The SQL Server behaviour test file gets the same treatment: a wrapped QStringList, a long test name split across lines, a wrapped stream operator, and one QJsonObject entry per line. No new test is needed. The existing assertions must keep passing unchanged, and that is the evidence that nothing semantic moved.